Menu items that act as on/off toggles give no sign of their state. A checked item draws exactly like an unchecked one, so users cannot tell from the menu whether an option such as line numbers is on. Checked items should show a small tick in the margin just left of the label, in the frame text colour, and unchecked items should look as they do now. The menu's mouse-capture behaviour must not change: it still takes the mouse while open if nobody holds it, and gives it up when an item is chosen.

Today `Menu::RenderItem` sets the frame text colour, draws the label at `left + 2`, and then draws the underlined hotkey letter and the shortcut. It never asks `item->IsChecked()`. I'll add a private `DrawCheckMark(x, y, colour)` built from 1×2 filled rects. It draws a short stroke stepping down and right for three columns, then a longer stroke stepping up and right. I call it only for checked items, at `left - 6` and half a font height below `rowTop`. That puts the tick in the gap before the label without moving the label, so unchecked rows keep their layout. The tick takes a `Colour` by reference, so the header needs only a forward declaration of `Colour`.

While in `Menu::Advance` I'm also moving off direct `g_guiManager->m_cursorShape.m_mouseOwner` pokes to the shared `MouseOwner()`/`SetMouseOwner()` helpers that the scroll bars and their tests now use. One detail matters: the old menu code guarded every access with a null check on `g_guiManager`. I still need to confirm that the helpers tolerate a missing manager, or the menu could crash where it used to be silent. The behaviour should otherwise stay the same: the menu claims the mouse only when no one owns it, and it releases the mouse before `ChooseItem` runs.

Tests should check three things. A checked item paints pixels left of the label and an unchecked one does not. The menu takes the mouse only when the mouse is free. Choosing an item with Enter or a left-button release clears the owner.